When the channel window is closed while a frequency is still being typed into a cell, the typed value should be saved to the working document rather than lost, and the channel editor should count as closed afterward. Users expect whatever they have typed to be kept when the window closes.

The scenario to cover is: a user selects a row in the HF band group, presses Return to open the cell editor, types "26.5", and then the main window calls CloseAllEditors. I want the frequency the user typed to become the channel's RxFreqText, just as confirming the edit would. It should not be dropped because the window is torn down before the editor commits. The likely cause is that closing skips the commit step and simply discards the in-progress editor. The fix is probably to commit any active edit on close, routed through the same path a normal confirm takes, so that parsing and slot allocation stay identical.

The test needs to check three things. First, FindSlot finds a real slot for band HF, group 6, row 12. Second, the stored raw text is "2650000 ", which is the same normalisation that a confirmed entry gets. Third, doc().ChannelEditorOpen is false afterwards. That last check catches the case where the commit reopens or leaves the editor state behind.